When a file has to be written before quitting, the notice that names it shows the raw file name. A name like "<b>1.jpg" may even be taken as markup. The notice should name the file the way every other box in the app names files, and show it as literal text.

Right now Tell builds its text by putting the bare fileName in front of ZuvadResize::StrQuitAfterWrite. It then opens a QMessageBox with the default text format. That has two results. First, the name is not shown the way the rest of the app is moving to show names: the print warnings, overwrite question, write errors, folder labels and rename warning all go through platform::ShownName from PathLine.h. Second, Qt may guess that a name such as "<b>1.jpg" is rich text, so it renders bold instead of showing what is on disk. I'll wrap the name in platform::ShownName so this box matches the others. I'll also set the box to Qt::PlainText, because escaping the string by hand would only cover this one caller.

The duplicate check compares note->text() with the newly built text. Both sides now use the shown form, so a repeat call with the same file still raises the existing note instead of opening a second one. A test should check that a markup-looking name appears literally, and that calling Tell twice with the same name leaves one visible note.